Saving a large picture as a bitmap is slower than it needs to be. The image is converted row by row and then written straight to the file, so the disk write and the conversion take turns instead of running side by side. On big canvases the save takes noticeably long. Saving should overlap the two. It must still avoid a second full-size copy of the image, and it must still keep the earlier file intact, with a clear reason, when any write fails.

Today SavePicture builds a QImageWriter directly on the QSaveFile. Qt streams a 32-bit image row by row into it, so memory stays low, but every write blocks the conversion of the next rows. I want the rows to go through a block writer that takes them in blocks and hands them to a second thread. That thread writes them to the file while the writer keeps converting. Converting the whole image into a buffer first would overlap nothing and would double the memory, so I am not doing that. I am moving the write into a small writeBitmap helper so SavePicture stays a single chain: write, then flushAndSync, then commit.

The failure path needs care. A write error may surface only when the background thread drains, so finish() has to be called even when writer.write() already failed. I also check its result before trusting the conversion. For the reason text, a file error still wins over the writer's message, as it does now. If the chain fails without setting a reason, it is the rename, so file.errorString() fills it. cancelWriting then lets the destructor remove the temporary file. BlockWriter itself has to forward errors and pass the QSaveFile's errors through. That still needs a look. The size-limit test should now cover a file spanning several blocks, so I am growing it to 30×30 at 32 (960×960 pixels). It should still show that a failure anywhere, up to the final flush, leaves the earlier file untouched.